When an interlaced PNG's image data stops partway, the Adam7 loop goes on asking for more data for the later passes even though a read has already failed. Today those later reads can pick up whatever bytes follow the failure and treat them as framing of more "IDAT" data. As a result, a file whose every CRC is right can still report a CRC mismatch under StrictCrc. Bytes inside a later, unrelated chunk could even be decoded as pixels. The loader should report DataNotContinued and stop taking image data from that point, for interlaced and non-interlaced files alike.

ReadDecompressed fills the buffer with inflated data and steps from one "IDAT" chunk to the next. It returns -1 on failure with the image's Status set. Nothing in its contract says what a second call does after that. The Adam7 path calls it again for every pass, so after a cut-short stream it probably resumes at the current position. It then reads the next chunk's bytes as length and type, updates crc and dataEnd, and can overwrite Status. The fuzz harness backs this up: it skips the "every CRC right passes StrictCrc" check when InterlaceMethod is non-zero, and cites the known fault as interlaced data cut short.

I could make each pass loop stop calling once a read fails. But the fault lies in the reader, and any other caller that reads again would hit it too. So I will make the failure sticky in ReadDecompressed: every read after a failure returns -1 again without touching the stream or the Status. The comment on its declaration should say so. With that fixed, the interlace exclusion in the fuzz harness can go, so the check runs on every file. The entry in docs/robustness.md needs a look as well.

The test needs two cases. The first is a 24×24 interlaced RGBA noise picture whose single "IDAT" holds only the first third of the zlib stream. It must give DataNotContinued in both the lenient and the strict-CRC load. The second is harsher: a valid "tEXt" chunk whose body, read as framing, announces the rest of the stream in another "IDAT". The load must still succeed with DataNotContinued. The pass that covers the odd rows lies wholly in that smuggled rest, so its alpha bytes must stay at the zeros of the fresh alpha plane.